Now that the player-file page exists, the datalog tab's netFolderBtn should open the FTP connect dialog as a sheet when no connection is open. Opening it from there should keep player mode, as it does from the Tools page. Today that click does nothing, because nothing in the shell reaches the dialog. The header comment listing which controls are found by object name is also out of date.

The shell hooks header holds entries the shell's rules call into subsystems that are built later. An entry left empty does nothing. There is already openConnectWinFor(bool serverMode) for the Deploy page's Player and FTP-server targets. That entry forces a mode radio, disables Connect and shows the dialog. netFolderBtn needs something different: the dialog opened as the Tools page opens it, keeping player mode, with Connect usable, shown as a sheet without waiting. Reusing openConnectWinFor(false) would wrongly disable Connect. So I am adding a separate no-argument entry, openConnectWin, for the player-file page to fill in when it builds. The shell calls it only when no FTP connection is open.

The header comment also needs correcting. FileList, playerPortStaticText, UploadButton and horizSplit are now typed pointers of Window1 set by PlayerFilesPage, as probably are netFolderBtn and the Deploy page's showFLButton. Only ProgressWheel2, chartCanvas and the relayout's centred controls are still looked up by object name. A test should pin down that netFolderBtn with no connection opens one connect dialog in player mode with Connect enabled, and that an empty hook does nothing.